Loading a configuration is slower than it needs to be: every element's namespace gets a letter-case-blind comparison, and each property key is looked up several times. Loading should get cheaper, and a namespace written in another letter case must still be accepted.

Today `InConfigurationNamespace` runs `CompareNoCase` against `kNamespaceURI` for every element. In `readCommunicationManager`, each property costs a `count` on `m_PropertyMap`, a `CheckOptionValue`, an `IsKnownOption` and then `operator[]`. That means several map walks and repeated copies of the key's text. Almost every file writes the namespace exactly as the constant does, so I first compare the bytes with `memcmp` when the lengths match. Only on a mismatch do I fall back to `CompareNoCase`. On the property side, I use one judgement of key and value, and one `lower_bound` that serves both the duplicate check and `emplace_hint`.

The risk is that a fast path like this quietly becomes the only path. The behaviour I want a test to pin down is that a different letter case still loads. So the test writes the namespace with an uppercase "HTTP" scheme and a property "K" with the value "V". It checks that `Load` succeeds and that the value comes back from the property map. "K" is probably an unknown option, so it may raise a warning, but it must still be stored.